Code across the unit system and its Lua bridge turns an interface pointer (IVLUnit or IVLUnknown) into the concrete VLUnit by calling dynamic_cast directly at every site. Two files even keep their own private AsUnit helpers for this. The Lua attribute, method and dynamic-array paths run this cast on every script access, so it is probably a cost on a hot path, and the copies can drift apart. I want one shared, cheap way to get the concrete unit from either interface. It must behave the same as today: null input gives null, and an object that is not a VLUnit still gives null.

Today, PushClassMethod, ResolveUnitKey, WriteUnitKey and AccessDynamicAttribute each call dynamic_cast<VLUnit*> on the incoming IVLUnit. Other code does the same: the unit editor, the draw-index query, the factory's DuplicateUnit and GetScriptState, VLUnitRef, and the script-method and attribute-callback helpers. The last two files keep private AsUnit wrappers. Every Lua attribute read or write pays for the RTTI walk, and the logic is repeated. The factory already tracks units by index, so it can probably answer most lookups without RTTI.

I plan to add two static overloads on VLUnit, one taking IVLUnit and one taking IVLUnknown, and route every site through them. Each overload returns null for null input. Next it asks the factory's GetUnitObject for the unit at the pointer's index and accepts that result only if it is the same object as the input. For an IVLUnknown, I first get the IVLUnit face through QueryInterfaceT, and compare pointers through the same cast chain the input came through. If that check fails, for example the factory is absent, the index is unknown or reused by a different unit, or the object is not listed, the overload falls back to dynamic_cast. The result therefore never differs from today, only the common case gets cheaper. I will delete both AsUnit helpers rather than keep them as thin wrappers.

Tests should pin down five cases. A null pointer gives null. A live unit passed as IVLUnit, and as IVLUnknown, gives itself. A foreign IVLUnit implementation whose index matches a real unit must not be mistaken for that unit. An object that is not a VLUnit gives null. The Lua get/set path for attributes and dynamic arrays should behave as before.